The trailing comments in the answer-analysis and split test tables are hand-aligned to one far column, spanning entries that have no comment. This does not match how the project's formatter lays out trailing comments, so a format run or check on this file produces a diff or fails. I want the comment spacing in these two tables to match the formatter's output so the file passes cleanly. No test case, expected value or comment wording should change. Only the whitespace before the comments may move, so reviews stay free of formatting churn.

The two table-driven tests, Answer.AnalysisCases and Split.Cases, list their cases as brace initialisers. Many entries carry a trailing comment that explains the case, such as "address modulo 256", "no start character" or "every pass rescans from the start". Today those comments are padded to one shared column. The padding reaches across entries that have no comment, like the "007" answer case or the "(1,7)(5,9)" split case, so a comment on a short entry sits far to the right of its code.

The problem is purely one of layout. The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines. It puts a single space before the comment on the widest line of each run, and an isolated commented line gets just that one space. The hand alignment breaks this rule in several places. For example, the "259" and "-1" answer cases form one run, so "-1" gets one space and "259" gets two. The "a" address case stands alone between uncommented lines and gets one space. The "!12\r" case is also alone, so its comment should not line up with the run of five above it. In the split table, the first two comments form a run, the "aabb" case stands alone, and the "aab" and "ab" pair form another run.

I will apply the formatter's result instead of devising another alignment scheme. The point is that running the formatter leaves the file unchanged. Any hand-chosen column, even a neater one, would be reverted or flagged on the next run. I could also move the comments onto their own lines above each case, but that rewrites far more than needed and changes how the tables read.

The edge cases are only about runs. A blank or uncommented entry ends a run, so the "!\r" case splits the "!1\r" run from the "!12\r" line. Each run is aligned to its own longest line. I must not touch the case data: the strings, the expected codes such as -16, -19 and -15, and the expected addresses like 3, 255 and 7 all stay exactly as they are, and so does the comment text. Other test tables in the file probably need a look with the formatter too, but I only change what it reports.

No new test is needed, because behaviour does not change. The check is that both tests still compile and pass with the same cases, and that the formatter then reports no changes for this file.